The start-up tests check that quitting on the terms window, or closing it with its close box, leaves nothing behind in the settings store. They do this by asserting that no "Software" key exists. On Windows the store is the real registry, and it always has a Software key of its own, so these checks fail there. The tests should run on Windows and still confirm that Keelson wrote nothing.

Today quitOnTheTermsWritesNothingAndAsksAgain and theTermsCloseBoxIsQuit assert !start.KeyExists("Software"). That holds for the test store elsewhere, where any write by the program would create that top-level key. The registry is different because HKEY_LOCAL_MACHINE always contains Software. On Windows the assertion can never pass, even when Keelson stored nothing. The honest check there is that our vendor's key, Software\Brindlewood, is absent. I could put an #ifdef in each test, but there are three call sites in this file alone, and other tests will probably need the same idea. So I'm moving the platform choice into the ProgramStart fixture as NothingStored(), with a comment explaining why Windows looks deeper.

On the Windows side this only works if every case starts from a registry without Brindlewood's key. Otherwise a key left by an earlier case would make the check fail for reasons unrelated to this test. So the fixture's constructor needs to clear that key, along with the game installer's record. The second run in quitOnTheTermsWritesNothingAndAsksAgain, after Restart(), must still find nothing stored and must show the terms again. While I'm in this file, I'll also sort the core/ includes ahead of gui/ to match the ordering used elsewhere.